Every Qt view factory repeats the same steps: fetch the host's main widget, return null if there is none, and otherwise construct the view parented to it. Factor this into one shared place so each view (toolbar, status bar, logo, lists, chat, tabs) stops duplicating it, and so the null handling stays consistent.

In this file, make_bar reads bar_host->main_widget() when bar_host is set, returns nullptr if there is no main widget, and otherwise constructs a QtToolbar with that widget as parent and bar_host as a second argument, then shows it. The main window owns the toolbar. The toolbar, status bar, logo, help tree, tab control, chat line, console and both lists all copy the same fetch, null check and construction, differing there only in the type and the extra constructor arguments. I want a single variadic template, qt_main_child<T>(host, args...). It resolves the main widget, returns nullptr when the host or its widget is missing, and otherwise news T(main, args...). Here that means qt_main_child<QtToolbar>(bar_host, bar_host), with the show() call guarded by a null check.

A plain helper that returns QWidget* would force a cast at every call site. The template keeps the concrete type so each caller can use it directly. Each site that uses it needs the new header included. The behaviour must stay the same, so a test should check two things. With no host, or with a host that has no main widget, make_bar returns nullptr and creates nothing. With a main widget, the toolbar's parent is that widget, it is visible, and it received bar_host.